The simulator's machine state is one flat object: CPU registers, cycle count, wait and end flags, the undo list, RAM, the PIA registers, the analysed program and the configuration all sit side by side. Nothing shows which fields belong together, so it is hard to see what a handler may touch or what a step must save for undo. We want the state split into clear groups (registers, run state, memory, program, configuration). The undo, step and analysis tests must reach each field through its group and keep checking the same behaviour as before.

Today the undo tests read and write everything straight off `m`: `m.Reg_A_Num`, `m.Reg_PC_Num`, `m.CmptCycle`, `m.CWait`, `m.ExecErreur`, `m.EndPrg`, `m.ListeUndo`, `m.ListeRAM`, `m.pia`, `m.PrgOK`, `m.EndExiste`, and they call `m.setRegD`. That matches a Machine that is one flat bag of fields. Once the machine is split into grouped parts, none of these names resolve any more, and the file will not compile until every access goes through the right group.

The grouping is fairly clear from what each field means. The nine processor registers, and the `setRegD` helper that writes A and B together, belong in `regs`. Cycle count, the CWAI wait flag, the pending error code, the end flag, the current line, the break address, the run mode and the undo list describe one execution, so they go in `run`. RAM, ROM and the PIA registers go in `memory`. The analysis results `PrgOK`, `EndExiste`, `ListeInstr` and `lineAtAddress` go in `program`. The ROM base address is a setting and goes in `config`. In this file that means `m.regs.Reg_*`, `m.regs.setRegD`, `m.run.*`, `m.memory.ListeRAM`, `m.memory.pia` and `m.program.PrgOK` / `EndExiste`.

I could have left forwarding references or accessors on Machine under the old names so the tests would not need touching. That keeps the flat surface alive, though, and the point is to make each group visible wherever state is used. So I rename the accesses here rather than hide the split. The shared helpers `regsOf`, `setRegs`, `cpuOf` and `setCpu` need the same rename, so tests that compare whole register sets keep working through `regsOf(m)` unchanged. The step and analysis test files need the same mechanical edit. The fixture methods `ram()`, `rom()`, `startAt()` and `prepareStep()`, and `ramChanges`, probably touch `ListeRAM`, `ListeROM` or `lineAtAddress` too and still need a look.

A few spots need care. `RestoresTheSixPiaRegisters` assigns `m.pia` with a designated initializer. That only works if the PIA block keeps the same `PiaState` aggregate type under `memory`, and the test binds `const PiaState& p` to it, so the type must not change. `NeedsAnAnalysedProgramWithEnd` flips `PrgOK` and `EndExiste` directly to block undo, so those flags must stay plain writable members in `program`. `RestoresTheWholeState` snapshots the whole RAM vector and compares it after one step and after undo, so `memory.ListeRAM` must stay a `std::vector<uint8_t>`.

Which group the undo list lands in matters for the expectations. `ListeUndo` ends up in `run`, next to `CmptCycle`, `CWait` and `ExecErreur`. The test `KeepsTheLastTenSteps` undoes ten times, checks A and the cycle count go down each time, then checks an eleventh undo changes nothing and makes no UI calls. That test reads only through the groups and should pass unchanged in meaning. `EndStepIsUndone` and `RestoresTheWaitAndClearsAPendingCode` likewise check that the end flag, the wait flag and the error code are restored. All of those now live together in `run`.

None of the expected values change: same opcodes, same addresses such as 0xC001, 0xC002 and 0xC100, same error code 2, same counts. The tests should pin down that moving the fields changes no behaviour. Undo must still restore registers, cycle count, wait and error state, only the cells of its own step, and all six PIA registers with one PIA redraw. If any expectation has to change besides the access path, that points to a real regression in the split, not something the tests should absorb.